Choosing the output depth and JPEG options should not need a whole conversion session with mutable run state. Tests and callers need a plain, immutable description of the run, built from settings, output folder and format, so that format selection can be checked and reused on its own.

Today SelectOutputFormat takes a Session and writes into its RunState. It looks up the "<FORMAT> BPP" setting through FindSetting and stores TargetBpp, Jpeg and AutoBpp. Every caller therefore has to build a full Session and set OutputFormat on it first, and the test does exactly that. Depth conversion and the streaming path read the same shared state. The run is moving to a plan value built once by PlanRun, which covers the depth, the JPEG options and the output folder, plus per-file facts. So this helper no longer belongs next to AutoBitDepth. I am removing it along with its jpeg_options.h and session.h includes rather than leaving a Session wrapper around, because a wrapper would keep the old coupling alive.

The tricky case is auto depth. A zero TargetBpp still has to mean automatic, so the plan's autoBpp() must agree with the old AutoBpp flag. I also need to check whether AsciiUpper, FindSetting and NumericValue are still used elsewhere in this file, since their includes may now be unused. The PlanRun test should pin the default jpg values: target 0, automatic depth and quality 95. It should also confirm that JPGBPP=8 gives a target of 8, and that the output folder is carried through.